The File menu's Print item and the Action menu's "Address an Envelope", "Make a Letter" and "Mail Merge" entries are disabled and do nothing. Users should be able to print the address list (the selected records, or all of them) and produce envelopes, letters and mail merges.

Right now the window never handles kMsgFilePrint, kMsgEnvelope, kMsgLetter or kMsgMailMerge. The menu code adds those three Action items as disabled, and EnableMenus turns on import and export but not printItem. I'm giving ZIBWindow a small printing surface and putting its bodies in a separate ZIBWindowPrint.cpp so the main window file doesn't grow. _PrintList handles plain Print. _PrintWithOptions takes the message's what, so the three letter-style commands share one path that probably opens an options step first.

Both paths need the records to print: the selection if there is one, otherwise the whole book. _PrintSnapshot captures them as a BookSnapshot held in a std::shared_ptr. I'm using a snapshot instead of live ABookRecord pointers because printing may run asynchronously while the user edits or undoes, and the shared ownership lets the print job keep it alive. _BookTitle supplies a header name. I still need to check how an empty book is handled. A test should pin down that the snapshot holds only the selection when one exists and all records when nothing is selected.